The same Liang-Barsky line clipping is written out twice: once where the fast line series works out the pixel ends of a segment, and again where the Qt canvas pulls far-off segment ends back into its drawable square. The two copies have already drifted. Only the series rejects segments whose ends are not finite. I want a single clipping routine for real-valued pixel segments, kept with the shared pixel geometry and used by both places. What each caller draws, including its own rounding, must stay exactly as it is today, so that later fixes to clipping only need making once.

Today `TFastLineSeries::Segment` maps both data points to unrounded pixel doubles. It rejects the segment if dx or dy is not finite, then runs an inline `cut` lambda against |x| and |y| up to `kFarPixel`, and rounds the clipped ends half-to-even, clamped to `kFarPixel`. `TQtCanvas::BringFarEndsIn` holds a near-copy of the same lambda. It clips integer points against left, top, right and bottom, rounds with `std::lround`, and returns false when the two ends round to the same point. The clipping maths in the two is the same. Only the bounds, the finiteness guard and the rounding differ.

I'll put a small segment struct of four doubles and an in-place clip function next to `MulDiv` in the pixel geometry header. It takes a general rectangle, so the series passes -limit, -limit, limit, limit. Its q terms (X0 - left, right - X0) reduce exactly to the old x0 + limit and limit - x0. It keeps the segment's direction, because callers depend on which end is "from". Rounding stays with each caller rather than moving into the helper, because the two rounding rules really do differ. The finiteness check goes inside the helper. For the canvas this changes nothing, since differences of integers converted to double are always finite. The header now needs `<algorithm>` for `std::max` and `std::min`, and its comment should no longer say "integer". The series file no longer uses `std::isfinite`, so it can drop `<cmath>`. It still needs `<algorithm>` for `std::clamp`. The `pixel` lambda no longer captures anything.

Tests for the helper should cover these cases:
- a segment fully inside, returned unchanged
- a segment crossing one edge
- a segment with both ends outside that passes through the rectangle
- a segment fully outside
- a segment parallel to an edge, just outside and exactly on it
- a zero-length segment
- NaN or infinite ends returning false
- direction kept after clipping

The existing series and canvas tests should pass unchanged.